When an initial block calls $readmem on a memory, the engine puts the loaded words ahead of all of the memory's other initial values instead of where the call actually ran. A statement that sets a word before the call can therefore wrongly win over it. The kit needs to tell the engine where such a call sits, using an anchor written under an engine file name of its own. Positions under that name must still map back to the right source file and line in messages, and they must never be mistaken for one of the existing markers.

Today the helper `engine_file_parts` reads an engine file name of the form "k<n>" with an optional "m<marker>" suffix. It reports the source-file index, and the marker, or SIZE_MAX when there is none. `KitLinefile` uses it to turn an engine position back into a kit line-file. `EngineMarkerOf` relies on the marker not being SIZE_MAX to recognise a marker position. `EngineMarkerDirective` builds a `line directive naming "k<n>m<marker>" at the source line, with the line raised to at least 1. Any other letter after the digits is rejected, so an anchor file name would yield 0 from `KitLinefile`, and its position would point nowhere.

I want a second numbered name, "k<n>o<anchor>", which the lowering writes in front of an anchored $readmem call. Rather than adding a parallel parser, I'll have `engine_file_parts` report which letter followed the index ('m', 'o', or 0 for none) together with the number. The existing checks stay as they are: at least one index digit, at most 20 characters up to the end of the index, at least one digit after the letter, at most 12 characters from the letter on, digits only. Building the directive moves into one shared helper that takes the letter, so the marker and anchor directives cannot drift apart in format. The anchor version is then a one-line wrapper next to `EngineMarkerDirective`.

The subtle case is `EngineMarkerOf`. It must now test that the kind is 'm', not just that a number was parsed; otherwise an anchor's position would be treated as a marker and sent down the marker path. With no suffix, the number is no longer set to a sentinel, so the caller's variable is left untouched. That is fine because the function returns false then. `KitLinefile` should accept both kinds and still return 0 for index 0 or a malformed name. The header comment for `KitLinefile` has to mention the anchor form, and the new directive needs a declaration with a note on why the anchor exists. The lowering side that emits the anchor and the call under that file name probably needs a close look, to confirm the call's tokens really carry no line-file of their own.

Tests should pin these down. `KitLinefile("k3o2", line)` and `KitLinefile("k3m2", line)` should both give file 3 at that line, while "k3x2", "k3o" and "k0o1" give 0. `EngineMarkerOf` should be true with 2 for "k3m2:0.0-0.0", and false for "k3o2:0.0-0.0" and "k3:…". The anchor directive's text should read `line <line> "k<n>o<anchor>" 0, with line 0 written as 1.